The label and button checks that report text which does not fit each carry their own copy of the fit comparison and of the "needs W x H, has W x H" message. If one copy gets changed and the other does not, the two checks could start to disagree on what counts as fitting, or word the report differently. One definition should serve both checks, with the same verdicts and the same report text as today.

Right now LabelOverrun and ButtonOverrun work out their sizes in different ways. The label uses a QFontMetrics boundingRect over its room with its alignment and word-wrap flags. The button uses horizontalAdvance plus the indicator width and the font height against the style's contents sub-element rect. After that, both run the same test: the text fits when the needed width and height are each at most the room's. Both also build the same QStringLiteral with four args. That duplicated tail is the only code the two checks share word for word, and it is what should have one home. The group-box title check that follows may report the same way, but I haven't checked yet whether it uses this message.

I'll move the comparison and the formatting into a small free helper that takes two QSizes. QSize is the right type because the button already builds a QSize and the label has QRects, so it can pass needed.size() and room.size(). A helper that took QRects would make the button side invent a rectangle. Passing the finished message around would leave the comparison duplicated. The test has to stay exactly the same. Equal dimensions mean it fits, and either dimension over the room means it does not. An empty QString still means "fits". The existing tests should pin both boundaries down: text exactly the size of its room gives no report, and one pixel too wide or too tall gives the same "needs …, has …" wording as before, for both labels and buttons.